The demo media generator writes the torus and sphere models at fairly high tessellation: a 16×32 torus and a 32×16 sphere. That makes the generated .x files and their vertex counts larger than this demo needs. Lower the tessellation of both models while keeping their shapes and sizes, their names and their textures unchanged.

Right now WriteMedia builds the torus with mesh::CreateTorus(0.25f, 1.0f, 16, 32) and the sphere with mesh::CreateSphere(1.0f, 32, 16), then writes each through WriteModel with the wood and checker textures. Those segment counts set how many vertices and triangles end up in torus.x and sphere.x. For demo content viewed at normal scale, that density only makes the files bigger and loading slower, with little visible gain. I'm dropping the torus to 12 by 24 and the sphere to 24 by 12. That keeps each model's segment ratio (1:2 for the torus, 2:1 for the sphere), so the shading looks the same, just coarser. The radii, names and textures stay as they are. The ground grid and the crate are left alone.

One thing I haven't checked is whether another part of the project hard-codes the vertex or index counts of these generated models. That could be a test or a loader check, and it would need updating. A test should confirm that torus.x and sphere.x are still written and parse, and that their counts match the new segment arguments.